Every image handed to the pass runner appears to be copied from host memory to the device on every run, even when the host has not touched it. An effect that accumulates into an image across frames, such as a histogram, has its device-side results overwritten by stale host data each frame. Callers need a per-image `upload` setting on `ImageRef` that lets them say "this hasn't changed, keep what's on the device". An image the runner has never seen must still be uploaded. Resizing also needs coverage when only the height changes, so that case is pinned as well.

As far as I can tell, the runner keeps a device copy for each bound image between runs. I believe it fills that copy from the host before each technique and reads it back afterwards. That round trip is what makes the counting effect work: 1000 points land on one texel and the value comes back to the host. But it also means the host buffer always wins. If the host clears its copy, or simply hasn't changed it, the device loses whatever it accumulated. I want `ImageRef` to carry an `upload` flag. When it is false and the runner already holds a device image for that ref, the upload is skipped and the device contents carry into the next run. When the runner has no device image yet, such as on the first frame or after a recreate, it uploads anyway, because otherwise the device would hold undefined data. I prefer a flag on the ref over guessing from host data, since the caller knows what it changed and comparing buffers every frame would cost more than the upload it saves.

The test should show both sides. On the first frame I set `upload` to false on the histogram, which starts filled with 7s; the texel should still read 1007, which proves a new image goes up regardless. Then I zero the host copy and run again. With `upload` true the texel reads 1000. With it false the device keeps 1007 and the readback gives 2007. The readback therefore still happens even when the upload is skipped.

Separately, the resize cases cover shrinking, growing, a format change and no change, but never a change in one dimension alone. I'm adding a case that goes from 8 by 8 to 8 by 3 and expects the same recreate counts as the other size changes. That makes sure the size comparison checks height and not just width. The skip-upload logic also depends on this, because a resized image has to count as new and be uploaded.